The splay tree's tree-walking helpers carry the same logic twice. leftmost and rightmost are identical apart from which child pointer they follow, and successor and predecessor are the same loop with left and right swapped. A fix made to one half of a pair can easily miss its mirror, and the duplication makes the file harder to read. I want each walk written once and the mirrored behaviour to come from that single definition. First, Last and every other caller should behave exactly as they do today, and the four helpers should keep their names and signatures.

Right now leftmost returns kNoNode for kNoNode and otherwise follows the left links until it hits kNoNode. rightmost does the same with the right links. successor goes to leftmost of the right child if there is one. Otherwise it climbs while the current node is its parent's right child and returns the parent it stops at, which is kNoNode when the walk runs off the root. predecessor is the same code with the sides swapped.

I can express the side as a pointer to member, so that m_nodes[n].*Down selects left or right. One function follows Down to its end. A second function takes Down and Up: it steps down once, runs the first function along Up, or otherwise climbs while the parent's Down child is n. Because the member pointers are template parameters, they are compile-time constants, so the generated loops should match the hand-written ones. A runtime flag or a lambda would add a branch or an indirection inside the walk. A "direction" enum with an array of children would mean changing the Node layout. So I keep the Node layout as parent, left, right and declare both templates as private members in the header next to the existing helpers. Their definitions stay in this source file, and leftmost, rightmost, successor and predecessor become one-line wrappers. That keeps the template bodies out of the header. Nothing outside this class instantiates them.

The edge cases have to survive unchanged. The far-end walk still returns kNoNode when given kNoNode. The neighbour walk, like the old successor and predecessor, does not check for kNoNode itself, so callers still have to pass a real node. I need to get the argument order right: successor is Down = right and Up = left, and predecessor is the reverse. I will write the comments in terms of Down and Up so that the mapping is clear.

Tests should pin down the in-order traversal in both directions. Walking from First with successor and from Last with predecessor should visit every key in ascending and descending order. Both walks should end at kNoNode. A single-node tree and an empty tree, where First and Last give kNoNode, should also be covered. The existing tree tests probably already exercise this, and I still need to confirm that.